Loading an XML buffer first searches the whole buffer for a zero byte and cuts the data there, and only then parses it. That costs a full extra pass over every document, which works against the reader's aim of going over the data in one pass. The rule itself must stay: a zero byte ends the data wherever it stands, whether in a name, a value, text, indentation, an end tag, a comment, a split tag or the last line. Parsing a buffer with a zero must give exactly what parsing the bytes before it gives.

Today ParseXmlBuffer calls parser.ParseLines(data.substr(0, data.find('\0'))). The cut is correct, but find walks the entire buffer before parsing begins, and for a document with no zero byte it reads every byte for nothing. ParseLines then finds the last line feed with memrchr and hands the line-ended part to ParseEndedLines. In ParseEndedLines, ReadRegularLines consumes lines in the writer's form, and ParseLine takes whatever is left of a line where the regular reader stops. I want to drop the pre-scan and have the parser itself treat a zero byte as the end of the data, so the main scan sees each byte only once.

The regular reader's scans stop on character classes. ValueStop, TextStop and EndTagStop currently stop on quotes, '&', '>', '<' and line feed, but not on zero. So I add '\0' to all three sets. A run of text, a value or an end tag then halts at a zero byte instead of running past it. The value loop in HandleTag needs the same treatment: a zero byte there must give up the same way a line feed does, by returning nullptr so the general path takes over. Names probably already stop at a zero, since it is not a name character, but the test should confirm that.

ReadTextRun is different. At a zero it cannot append the run or finish it, so it returns null, and ReadRegularLines returns its current position. Control goes back to ParseEndedLines. There I search the current line, up to its line feed, for a zero with memchr. If I find one, I pass ParseLine only the bytes before it and return false. That way ParseLine never sees a zero and needs no change. ParseEndedLines now returns bool, and ParseLines skips the copied last line when it gets false, because the data has already ended. I considered having ParseLine cut at a zero itself, but the extra memchr would then run on every line the general path takes. Placed here, the memchr covers only the stretch from where the regular reader stopped to the line's end, which is short.

The last line needs a check of its own. If the zero is before the final line feed, the early false return keeps the unterminated tail from being parsed. If the zero is inside the tail, the copy with an appended line feed goes through the same ParseEndedLines, so the same rules apply and the return value can be ignored. memrchr still scans from the back to the last line feed, but that distance is only one line.

Other places to cover: the header comments for ParseLines, ParseEndedLines and ReadTextRun should say that a zero byte ends the data and that ReadTextRun answers null at one. ParseXmlBuffer then passes data unchanged. I should also check that no other scan in the regular reader can step over a zero. A zero in indentation must stop the blank skip, and since the zero's class does not have BlankCharacter set, it should.

The test should pin down equivalence. Take a document that mixes regular and split lines, a comment, a multi-line attribute value, a CRLF line and an unterminated last line. Put a zero at many positions, one at a time, and require that reading the result equals reading the prefix before that position. Running it in both the split and unsplit forms covers both the fast and the general path.